When I add my own sound files to a group, either through the group tree's add button or by dropping files on a group, the new rows don't record which bytes the file held when it was imported. If the file is later overwritten with different audio at the same path, the row quietly takes the new bytes as its sound. It should notice the swap and name it at the start. Rewriting the same bytes should pass without comment. A file that is simply gone, for example on an unplugged drive, should leave the row as it is.

Today audioItemsOf collects a group's item files and passes them through audioFilesOf, which probes every path on all cores and keeps only the ones that decode as audio. For a group import (mode 3), addToGroupTree then builds each GroupSound from a name and a file and nothing more. The drop path in ShellController::dropFilesOnGroups does the same. So a plain file's row starts with no digest. The start-up checker's plain-file branch returns early when id.digest is empty, which means those rows are never checked.

The probe already opens every candidate file. Reading each audio file whole at that point and keeping what identifies its bytes costs little. A separate hashing pass would read everything a second time. So audioFilesOf gets an optional QHash<QString, groupentries::Identity> out-parameter. It hands a vector to audioprobe::probeAll and keeps each entry that is known(), keyed by the unique path at the same index. audioItemsOf passes that through, and addFileToGroupList asks for the bytes only when mode is 3. The total list and the pad's queue don't keep this identity, so reading files whole for them would be wasted work. addToGroupTree takes the hash by const reference and fills each GroupSound with bytes.value(item.file). A file with no entry gets a default Identity, which leaves the row as unknown, as rows are today. The header needs the groupentries include and QHash, and the drop handler gets the same treatment.

The checker side needs care as well. Plain rows should be read at most once per path, because several groups can point at the same file. A file whose stamp is empty, meaning it is missing, must not be marked lost, and it takes a kept copy if one matches. Reading a file that is being rewritten could hash a short prefix, so digestOfFile should accept the read only when the opened size equals the size it asked for.

A test should import three own WAV files into a group and check that each row carries the SHA of its bytes. Writing the same bytes again should give no warning and leave the rows intact. Different bytes at one path should get that row named among the unmatched at the next open, and not taken as its sound. Deleting a file should leave its row unchanged and not lost.